A message key for telling the user that the address data has been reorganised is now in use, but the environment file test does not check for it. That means a missing or mistranslated entry would go unnoticed. The test's required message list should include this key.

The test file has a constant vector, kMessages, that lists message keys such as DOC_RTFERROR, FIL_INVALID, MAPI_SENT? and MAPI_Error03. It sits next to a parameterized EnvironmentFileTest, so the test probably checks each key against environment files, one file per parameter. Right now the list stops at MAPI_Error03. A newly used key, ADR_REORGANISED, is therefore never checked, and any environment file could leave it out without a failure.

The fix is to add ADR_REORGANISED to the end of kMessages, aligned with the existing column layout. I am not writing a separate test for it, because the parameterized test already applies the whole list to every environment file, so the new key gets checked everywhere the others are. I still need to confirm that each environment file really defines ADR_REORGANISED. If one does not, the test fails, and that file should get the entry rather than the key being dropped from the list. The spelling has to match the key used in the code exactly.